The threshold check in DavEdizEvivev::CheckSignalThresholdMap does a separate lookup in valueMap_ for every band on every pass. Both collections are sorted by key, so this repeated searching is wasted work. The check should cost less, and its alarms must stay exactly the same.

Right now unidata::numericMember runs a fresh Json::Value::find for each key. It returns null when valueMap_ is not an object, when the key is absent, or when the member is not numeric. CheckSignalThresholdMap calls it once per band while iterating the threshold map, so every band pays for a new search. Both sides are ordered by key, so a single merge-style walk can serve all bands. I'll build a small cursor object over valueMap_ that is created once per check. Each call moves it forward while the current member name is less than the requested key, then tests for equality and numericness. A non-object starts at end, which keeps the old null result.

Names come from memberName with its end pointer, so keys containing embedded NULs still compare correctly. The approach only works if callers ask for keys in ascending order and jsoncpp's member order matches std::string ordering, which I should confirm. When a key is missing or non-numeric, the cursor must not step past the current member, so a later key can still match it. A test should cover interleaved missing keys, keys that share a prefix, non-numeric members, and a non-object value.